The TI manager window opens wherever the window system happens to put it, not in the middle of the screen. I'd like it to appear centred on the screen it opens on each time it is shown, so it is easy to find and looks consistent with a centred dialog.

TIManager is a TTableEditor subclass. It already overrides keyPressEvent so that Esc does nothing, because the window has no cancel button. It does not override showEvent, so its position comes from the window manager's default placement. The simplest point to set the position is when the window is shown. At that moment its size is known and screen() gives the screen it belongs to. I'll override showEvent and move the window so its rect centre sits on the centre of that screen's availableGeometry. Then taskbars and docks are left out of the calculation. After that I hand on to TTableEditor::showEvent so the base class still does its own work.

I only recentre on non-spontaneous show events. A spontaneous show, such as restoring from minimised, should keep wherever the user has dragged the window. If screen() returns null I skip the move and do not crash. The declaration goes in the header's protected section next to keyPressEvent, and I add includes for QScreen and QShowEvent. A test should show the widget and check that its centre matches the centre of the available screen area. It should also check that a spontaneous re-show does not move it.